The path helper tests are dropping their doubled-backslash cases, so consecutive backslashes and the empty string would no longer be checked anywhere. The registry escaping test should cover those inputs, so that escaping of runs of backslashes and of empty values stays pinned down.

The RegText escape test checks a trailing-backslash path and a quoted phrase with RegEscape. It also checks that RegQuote escapes both quotes and backslashes. The separate DoubleBackslash test, which is going away with the path helpers' comment, covered two inputs that RegEscape's test does not: a run of two backslashes, which must become four, and an empty string, which must stay empty. Those are the edge cases where a doubling routine tends to break. It might skip an adjacent backslash after writing one, or misbehave when there is nothing to scan. The "none" case adds nothing new, because the quote case already shows that text without backslashes passes through.

I am placing both inputs in the existing escape test rather than starting a new one. It already states the rule they belong to, that backslashes are doubled and quotes are left alone. RegEscape's own code stays as it is. The new checks only pin down behaviour it should already have.